Waterfalls are gathered into vertex batches, but nothing ever draws them: a batch has no visual unless a renderer happens to supply one. Each waterfall batch should always be drawn with the "gaBubble" material, and what is drawn must stay in step with the batch's vertices and indices as more waterfalls are added. Validation should catch a batch whose visual has fallen out of step.

Today a WaterfallBatch holds a std::unique_ptr<Visual>, and its comment says there is none without a renderer. StartBatch only pushes an empty batch, and Validate only checks vertex limits and index bounds. So the geometry is built and then never submitted. I want every batch to own a VisualDynamic, made in StartBatch with no owner and given the bubble material. The header then needs Graphics/Visuals.h, where VisualDynamic is declared, instead of Graphics/Visual.h. I will keep the material name as a class constant beside kMaxBatchVertices.

VisualDynamic::SetArrays keeps the caller's pointers instead of copying them. That suits this code, since the batch already owns the vectors. The catch is that appending a ribbon can reallocate both vectors. For that reason AddWaterfall must call SetArrays again after every append, not only once when the batch starts. To let Validate check this, VisualDynamic needs read-only accessors for its vertex pointer and index count. Validate should then fail when a batch has no visual, when the visual points at stale vertex data, or when its index count differs from the batch's. A test should add enough waterfalls to force the vectors to grow, and to spill into a second batch. It should check that Validate holds after each step and that Shutdown still clears everything.